Headers are included by bare folder paths like "app/…", "ui/…" and "text/…". These paths don't say whether a header belongs to the Qt-free core or to the GUI layer, and they collide where both layers have a folder of the same name. Every include should name its layer explicitly.

This window-layout test reaches its headers through short paths: "app/WindowLayout.h", "book/BookPage.h", "modules/ModulesPage.h", "pages/…", "text/Cp1251.h" and "ui/…". The source tree is being split into a core part and a gui part. Both parts have an "app" folder, and probably a "book" folder too. Once that split exists, a bare "app/…" is ambiguous and leans on whichever include directory comes first. Cp1251 is text handling and goes under core/text. The pages, book page, modules page and ui helpers go under gui/…. WindowLayout stays with the GUI, since it uses screens and settings.

I'm writing the full layered path in every include rather than adding more include directories. Extra directories would bring back exactly the ambiguity I'm removing. Inside each group I sort the includes alphabetically, so core comes before gui. The file's own header stays first, and PagesTestSupport stays next to it.

The same rewrite has to land in every source and test file at the same time. The build's include root also probably needs to point above core and gui, which still needs a check. There is nothing new to test here: the existing layout tests compiling and passing unchanged is the proof.